When the MJPG codec's saved settings file is there but cannot be used, the codec quietly falls back to the default quality. This happens when the file is truncated by a crash, empty, full of garbage, holds an out-of-range quality, or cannot be read. The operator then records at quality 85 without knowing that the quality they confirmed earlier is lost. A damaged or unreadable file should be reported once, naming the file, saying what is wrong with it and that the default quality is used. A missing file is just the first run and should stay silent.

Today load_quality reads the start of the settings file with read_file_start and returns the default quality whenever it does not get a full mjpg_state or valid_mjpg_state rejects it. That one condition covers several different cases: no file at all, a read error, a short read, and a full-size file whose contents are not a quality of this codec. The first is normal on a first run. The others mean the user's saved choice is gone, yet nothing tells them so.

I plan to tell these cases apart right where the result of read_file_start is checked. I clear errno before the read, then keep the valid path first. A negative result with ENOENT is the first run and stays quiet. Any other negative result becomes a "cannot be read" report with strerror. A short count becomes "damaged (N of M bytes)". A full count that fails validation becomes "damaged (not a quality of this codec)". Every message names the path and says "the default quality %d is used", and all of them go to win32::report under the "mjpg" channel. Reporting here, rather than in each ICOpen, fits because mjpg_saved_quality loads once per process and again only when the path changes. That should probably give exactly one line per settings path. The header comment on mjpg_saved_quality also needs to say that a damaged file gives the default plus a report line.

Relying on errno assumes read_file_start leaves a meaningful errno when it fails. I still need to check that it does, including for the directory and fifo cases it already handles. The empty file matters too: it has to come back as 0 and be reported as "0 of 12 bytes", not treated as missing.

The test should go through several damaged files, each under its own XDG_CONFIG_HOME so the once-per-path cache does not hide them. The cases are a 7-byte truncation, an empty file, text garbage, and the first 8 bytes of a good state followed by an out-of-range quality. For each one the test checks that both an ICOpen'd instance and mjpg_saved_quality give the default. Using a report capture, it checks that there is exactly one "mjpg" line, containing the path, the specific reason, and "the default quality 85 is used". Last, a fresh folder with no file must leave the capture empty.